When the X display connection is lost, each window's client-side graphics context stays allocated and is never released. The image memory and the window record are already freed. The GC should be freed too, without contacting the dead server, so that a lost display does not leak memory.

Right now, when `checkConnection` sees `X11.lost`, it clears the `X11` state and calls `PlatformUI_LoseDisplay`, which probably ends up calling `abandon` for each window. `abandon` detaches and destroys the `XImage`, which frees only client memory. It then forgets the window and deletes the record. `record->gc` is never freed, so Xlib's client-side copy of the GC leaks. `XFreeGC` needs a `Display*`. By the time `abandon` runs, `X11 = {}` has already wiped the display pointer, and `abandon` takes only the window.

I'll keep the old display in a file-static pointer for exactly the span of `PlatformUI_LoseDisplay`, and reset it to null afterward. That is simpler than threading the display through the platform callback or moving the `X11 = {}` reset. Because the connection is marked broken, Xlib should send nothing and only free local memory. I still need to check that `XFreeGC` behaves that way on an errored connection. I should also confirm that `abandon` runs only from that path, because the static pointer is null at any other time. A test should lose the connection with open windows and check that every GC is freed and nothing is written to the socket.